The language chooser draws its English "flag", the tick on the translate button and the copy menu symbol with the same shape code it uses for country flags. These three are really program icons, and the chooser should show the program's own icon resources for them, so they look the same as the rest of the program. Country flags should keep being drawn at any size so they stay sharp at every DPI. The picture tests need updating to match: only flags and "xx" are drawn by the picture code.

Today MakeDescriptions holds country flags, the "xx" placeholder, and three more descriptions: "flag" for English, "tick_button" and "copy". The form renders "tick_button" with CreatePictureBitmap into the button's image list. It renders "copy" into a menu bitmap. The chooser's item drawing calls DrawPicture on whatever PictureForLanguage returns, and for English that is "flag". So these symbols are hand-drawn polygons rather than the program's real icons. I'll drop the three descriptions. The form will load IDI_TICK_BUTTON and IDI_COPY at the scaled size. The copy icon becomes a bitmap through ui::BitmapFromIcon, and the tick goes in with ImageList_AddIcon. The non-premultiplied branch of CreatePictureBitmap then has no caller, so it becomes premultiplied only.

English still needs a name from PictureForLanguage, which now returns kEnglishPicture. The header should name it as a constant so the drawing code and the tests can refer to it. The item drawing must handle that name by showing the program's icon rather than calling RenderPicture. Otherwise "flag" would probably fall back to the "xx" picture, since RenderPicture gives "xx" for unknown names. That branch in drawItem still needs checking.

In the tests, the size test used "tick_button" to show that symbols fill the whole square. Since no symbols remain, I'll check that a flag's middle pixel is not empty, next to the existing check that nothing is drawn above the cloth. The name test should now assert that kEnglishPicture is not among PictureNames. English leaves the loop that requires every language to map to a drawn, non-"xx" picture. Of the non-flag names, only "xx" still needs to be present. The "zz" fallback check and the size-0 check stay as they are.